When a script is run, its log goes to standard error by reopening "/dev/stderr" as a separate file. If stderr is redirected to a file, this overwrites lines other writers already put there. If it is a pipe, the extra descriptor holds the pipe open. The log should go out through the stream the process already holds, in the terminal's encoding.

Today RunScriptCommand calls CreateLogFp("/dev/stderr", 0, true, true). That makes TagWriteLog fopen a fresh descriptor on standard error. On a regular file the new descriptor keeps its own offset, so its writes land over text that others wrote through the original descriptor. On a pipe the extra descriptor needs closing too, which probably delays the reader's end-of-file. I want the logger to write through the FILE* the command already has. I'm adding a declaration next to CreateLogFp here that takes a stream plus a utf8 flag. Behind it, a TagWriteLog constructor never opens or closes the stream, so CloseFileLocked must skip fclose when file_ is the given one.

Rotation and size limits make no sense for stderr, so this log is fixed-name, immediate, and has no limit. The log text is GBK. When the locale is UTF-8, each line is converted as it is written. The caller also needs to pass the stream and platform::LocaleIsUtf8(), and <cstdio> is needed here for std::FILE. Tests should pin down two things. First, a redirected stderr file keeps earlier output intact after the log's "System Start..." and closing lines. Second, the stream is still usable after DeleteLogFp.